The page that prints the Proctor test table draws its rows with fixed captions, symbols and units (the tare rows and the cylinder rows) using two copies of the same loop. Any change to how such a row is laid out has to be made twice, and the two copies can drift apart without anyone noticing. I want these rows drawn in one shared place, so both tables always look the same and later layout fixes reach both. The printed page must come out exactly as it does today.

Today `Taramassen` and `Zylindermassen` each loop over a constexpr table of `Messzeile` entries, `Tarazeilen` and `Zylinderzeilen`. For every row the loop writes the caption at column 0 with its own placement code. It writes the symbol at column 6 with its own code and the unit at column 10 with `UntenRechts`. Then it calls `Teilversuchswerte(z.feld, z.y, true, false)` to print the ten partial-test values right-aligned and not as fractions. The two loop bodies are character for character identical. The only difference is which table they walk, so the duplication is the whole problem.

I'll move the loop into a private member of `CProctorSeite` that takes the rows as `std::span<const Messzeile>`. It has to be a member because it calls `Text` and `Teilversuchswerte`, which belong to the page and use its `m_druck` and `m_dc` state. A free helper would need the page passed in and would gain nothing. I prefer the span to a template on the array size, or to a pointer plus count. Both constexpr arrays convert to it implicitly, so each call site shrinks to `Messzeilen(Tarazeilen)` and `Messzeilen(Zylinderzeilen)`, and the helper stays one ordinary non-template function. This needs `<span>` included, which assumes the project already builds as C++20. I should confirm that in the build settings.

One thing has to change beyond the call sites. The `Messzeile` struct is defined after the class, just before the row tables. A member declaration inside the class can't name a type that is only declared later. So the struct moves up into the anonymous namespace, right after the placement-code constants and before `CProctorSeite`. Its fields and their order stay the same, so the brace initialisers in both tables still match. The tables themselves, including the note that the moist tare row shows field 2 and the dry one field 1, stay where they are. The helper's definition goes right after them with a short comment saying what it prints.

Behaviour has to stay identical. Both callers set the normal font with `WaehleSchrift(Normal)` before the loop, and the helper doesn't touch the font, so the rows still print in the normal font. The order of drawing calls is also the same: rows in table order, and within a row caption, symbol, unit, values. What follows the loop in each function stays untouched. In `Taramassen` that is the water-content caption and its values at 5.3. In `Zylindermassen` it is the two density captions. An empty span would just draw nothing, though both tables have entries.

I'm deliberately not pulling `Beschriftung`-based rows into the helper. Those take their captions from the catalogue and vary the bold title and fraction flags per row, so forcing them into the same shape would blur two different things. The helper covers only rows with fixed texts, right-aligned mass values, and no fraction display.

For tests, the point is that the printed output doesn't change. The existing check that test rows show their fields in their columns should still pass as it is. The pen and font checks being added alongside help here too. They expect "Taramasse" in the normal font, and they check the table lines around the tare and cylinder blocks, but a slip in the helper's column or placement codes would not show up there. I'd also compare the text positions of a tare row and a cylinder row before and after, to confirm the caption, symbol and unit columns are unchanged.